Several Windows helpers each manage find handles and handle-based renames with their own bits of code. The machine lock checks its path with a raw FindFirstFileExW handle that it closes by hand. The temp-folder cleanup keeps a private closer and a private rename. The move-aside code repeats that rename. These should share one way of doing each, so the handle rules stay the same everywhere.

In the machine lock's `standing` check, I call FindFirstFileExW on the lock path and compare the result to INVALID_HANDLE_VALUE. I call FindClose right away and then read `listed.dwFileAttributes` to see whether the listing shows a reparse point or a non-directory. That works, but it is the only place in this file that owns a raw find handle by hand. The temp-folder cleanup does the same job through its own `FindClose_` deleter in a unique_ptr. I want one RAII type, `win32::unique_find_handle`, probably declared next to unique_file_handle in the handles header. It needs to treat INVALID_HANDLE_VALUE as empty, so that `if (find)` means a valid handle in both places. I should check that this is true of the type.

The handle now closes at the end of scope and not before the attribute read. The read only uses the copied WIN32_FIND_DATAW, so the result does not change. I also reorder the includes alphabetically. Elsewhere, the cleanup's `rename_through` and the body of `move_aside` become one shared `rename_by_handle` that returns OsResult. The cleanup calls it with `!` on the result, so I need to confirm OsResult<void> tests true on success. Tests should cover a file, a directory and a junction at the lock path, and they should still be classed as before.